Area hit-testing and outline projection each re-derive hole rings from an area's interior vertices every time they run. This repeats work on every hover and redraw, and it keeps the same ring-splitting rule in two places that can drift apart. The rings should be worked out once per area and reused by both.

Today areaContains walks the exterior ring and then scans interiorVertices itself. A ring starts at some vertex and ends at the next vertex, at least two places on, that sits at the same point. Whatever is left at the end counts as one more ring, and a ring of fewer than three vertices is skipped. addHoles in the outline projection repeats the same scan. Since the vertices only change when the area is assembled, I'd store the rings on AreaFeature as offset/count runs, fill them in findHoles, and have both callers just iterate the runs. A shared helper called at query time would remove the duplicate code but still redo the scan on every query, which is the cost I want gone.

In areaContains I'd skip any run that is empty or reaches past interiorVertices, in case the holes are stale. projectOutline should then test holes.empty() rather than interiorVertices.empty(). Tests should pin down closed rings, back-to-back rings, an unclosed remainder, two leftover vertices giving no ring, and an immediate repeat not closing a ring. They should also check that stale runs are replaced.